The two RTMP test servers each carry their own copy of the same listen, poll, accept and shutdown loop, including the SIGPIPE setup. Fold that into one shared piece so the servers only say how to serve a connection, and fixes to the loop land in one place.

Today RtmpScriptServer and RawRtmpServer each own a listenFd_, a std::thread, and a stop_ flag. Each Start ignores SIGPIPE, calls ListenTcp and spawns a Run loop that polls every 50 ms and then calls accept4. Each Stop joins the thread and closes the socket. Only the backlog and the per-connection work differ. The shared piece lives in ListenSocket, next to ListenTcp. It takes the address, the backlog and a serve callback, keeps the current backlogs of 4 and 8, and moves the SIGPIPE ignore inside. RawRtmpServer's Run becomes Serve(fd). The script server's lambda keeps its connection counting and its playing_ reset.

RtmpScriptPeer::Listen and RoundTrip read server_.stop_ today, and RtmpScriptServer::Serve reads stop_, so they need a Stopping() query on the loop instead. Member order matters. The loop's thread captures this and touches the mutex, the actions and the user-control records. So the loop member must be declared last: it is then destroyed first, and the thread is joined before the state it uses goes away. A comment should say so. Tests should still connect, run scripts and stop promptly while a peer is mid-Listen.